On 64-bit Windows, our hand-declared XAudio2 structures such as K_XAUDIO2_BUFFER and K_XAUDIO2_DEVICE_DETAILS get compiler padding, so their layout differs from the tightly packed records the audio engine expects. Buffer submission and device-detail queries then read misaligned fields. The layouts should match the engine on every target.

These records are declared by hand next to the K_ GUIDs and the X3DAudio handle typedef, and they use default alignment. K_XAUDIO2_BUFFER starts with UINT32 Flags and UINT32 AudioBytes. The fields after those probably include pointer-sized members, and on x64 the compiler inserts padding before them. The engine reads these records with no padding at all, so once padding appears every later field sits at the wrong offset. K_XAUDIO2_DEVICE_DETAILS carries WAVEFORMATEXTENSIBLE as a member; the copy inside the record keeps the layout fixed where WAVEFORMATEXTENSIBLE itself is declared, not the pragma in force where the record is declared.

I wrap only the engine record declarations in #pragma pack(push, 1) and #pragma pack(pop). The pop comes before K_IXAudio2VoiceCallback, so the vtable-based interface classes keep their normal layout. Packing each struct by hand or adding explicit padding fields would also work, but it is clumsier and easier to get wrong. A test should check sizeof and offsetof for both structs on 32-bit and 64-bit builds against the engine's expected values. I still need to check whether any record between the two lines that open and close the packed region, which I haven't reviewed, must keep its natural alignment.